The client accepts a server's bind answer whenever a matching request was ever registered. That registration is never dropped when the user stops using the device before the answer arrives, it survives a full driver stop, and it never expires. A late or unsolicited bind answer can therefore attach a device nobody wants any more. Registrations should end with a stop-use request and with the driver's stop, and should lapse after a bounded time so that stale answers are refused. Attach and release log records also need the server's name, so there must be a way to look it up.

Today registerRequestedUse inserts the device key into a std::set, and takeRequestedUse erases it and reports whether it was there. prepareStopUsingDevice is an empty body. releaseDevicesInUse drops the requested uses of one connection only when `all` is false. This leaves three gaps. A bind that is still unanswered when the user sends a stop-use stays registered, so a late answer is taken as wanted. A full stop with `all` set clears none of the registrations. And a request the server never answers stays valid forever.

I'll change the set to a std::map from key to a steady_clock deadline, using now plus requestedUseLifetime. I'll keep the lifetime as a public member, 30 seconds by default, so tests can shorten it. takeRequestedUse always erases the entry, whether it is fresh or stale, and returns true only when the deadline has not passed. Stale entries are then cleaned up when they are touched and cannot pile up for a key that gets answered. A separate sweep could purge expired entries, but it would add work on every call to guard a map that stays small. The map is also cleared on connection close and on stop, so I don't think a sweep is needed.

prepareStopUsingDevice will call a new forgetRequestedUse, which erases the key under devicesInUseMutex. The header says forgetRequestedUse is also called from the protocol handlers' receive threads, probably on a refusal. That is why it takes the mutex itself, as the other accessors do. releaseDevicesInUse will clear every entry when `all` is set and only the matching connection's entries otherwise, keyed on `it->first`. For the log records I'm adding serverNameOf. It takes the connection manager's mutex and then the connection's infoMutex, and falls back to the serial when the name is still empty before the hello. I return a Clone so that the string handed to another thread shares no buffer. The caller must hold no driver lock, in line with the lock order the header documents, and the header comments on threads and locks need to name both new functions.

Tests should check several things. A registration followed by takeRequestedUse succeeds once and fails the second time. With requestedUseLifetime set very short, take fails after the deadline and the entry is gone. prepareStopUsingDevice makes a later take fail. releaseDevicesInUse(true) clears entries for every connection. The per-connection path keeps the entries of other connections.